Build facts such as the version, the desktop/icon ID, and the data folder are scattered across the code. Some come from compiler defines checked with #error, others are repeated string literals like "org.zendrakk.Plivora" and "plivora/". They can drift apart. I want one source of truth that the program, the icon tool and the tests all read.

Right now the command line code builds its --version reply from the PLIVORA_VERSION macro and refuses to compile if that macro is missing. The install test also splices that macro into its expected string. Meanwhile main hardcodes the desktop file name, the icon generator keeps its own IconName constant with the same ID, and the default picture lookup mixes the PLIVORA_DATA_FROM_BIN define with a literal "plivora/". Each consumer has its own copy, so renaming the app or the data folder means hunting them down. I'll put these facts in a generated header, buildinfo.h, with plain constants under a BuildInfo namespace.

For the version message I wrap the constant in QLatin1String, since it is no longer a literal that QStringLiteral can take. The build setup probably has to generate the header and expose it to the app, the tests and the icon tool. The old defines can then probably go, which still needs a look. The install test should keep checking that the installed binary prints "Plivora" followed by the version.